When a fault spec is rejected, the error message should quote the spec exactly as the user typed it. Today a spec that contains text like "%2" comes back mangled, with the field count or request number inserted into it. This makes bad specs hard to diagnose. Other formatted strings in the project have the same problem and should be fixed too.

In parseOne the two error strings are built with chained calls, QStringLiteral(...).arg(item).arg(parts) and .arg(item).arg(kind). Each .arg call replaces the lowest-numbered placeholder left in the string. So once item has been put in, the second call also searches the user's text. If item contains "%2" or "%1", that text gets the number, and with "%1" the real placeholder keeps its marker. Server::address and ProgramUpdate::answer have the same pattern, with the bind address and version text.

The fix is to do the substitution in one pass with the multi-argument overload: .arg(item, QString::number(parts)). Since that overload takes only strings, I convert the numbers with QString::number, which probably formats them the same as the integer .arg overload does now. A test should feed a malformed fault spec containing "%2" and check that the message keeps that text literally and shows the correct count. It should do the same for a MessageFor request that has no data document.